When the text control re-wraps its text, a top-down view (the kind a popup uses) does not end up where a following view should. After a font change, a resize to a new width, a rebuild or an explicit re-wrap, a top-down view that follows is not put at the end of the text. A bottom-up view that follows is. The popup then shows old text instead of the newest lines. After any re-wrap, a view that is not scroll-locked should show the new end, with the last line on the bottom row, in either direction. The end should be worked out from the rows the window now shows. A held view should start at the first line.

In `rewrap_all` today, the store resets its layout state and calls `layout_range` over all the text, then `keep_bounds`. A bottom-up view that follows is carried along by the layout, so it lands on the new last line. Nothing sets the view for a top-down one. The header comment on `set_font` says a re-wrap starts the view at line 0, where a held view stays. So a popup's top-down view that was following the end falls back to the start, or stays at whatever index it had. That index means a different line once the text is wrapped anew. The same holds wherever the view was before: at its end, with the last line on the top row, or scrolled back without a lock.

I want to fix this in `rewrap_all` itself, not separately in `set_font`, `resize` and rebuild. That is the one place that lays everything out again, and it is where bottom-up following already gets its behaviour. After `layout_range`, if the view is `downwards` and not `locked`, I set the view to `last_line + 1` minus the rows shown, clamped at 0. Then `keep_bounds` runs as before. Only the lock decides whether a view is held. A top-down view that is merely scrolled back is still treated as following, which matches how the bottom-up side treats an unlocked view. A held view keeps the line-0 start.

The row count has to reflect the change being made: a taller font or a shorter window shows fewer rows. `get_visible_line_count` is the obvious source, but it is not const and it logs an error when `row_height` is not positive. I split out a const `rows_shown` helper that returns 20 when the font has no height and otherwise `client_height / row_height`, never less than 1. `get_visible_line_count` keeps its log and returns that value. Since the fixture's test places the call after layout, `set_font` and `resize` probably store the new height and font metrics before they re-wrap. I should confirm that order so the rows counted are the new ones. Text shorter than the window gives a negative top, which clamps to 0.

The header comments need updating. `set_font`'s comment should describe the new rule: a view that follows goes to the new end, top-down too, and a held view starts at line 0. `rewrap_all` gets a short comment pointing to it. The private declaration of `rows_shown` needs a note about the 20-row fallback.

The test should cross every way of asking for a re-wrap with every starting place. The ways are a wider font, a taller font, a smaller font, a narrower and shorter window, a wider window, `rebuild(0)` and `rewrap_all()`. The places are bottom-up following and held, and top-down at its end, with its last line on the top row, with all text fitting, scrolled back, and held. Lines of varied length make a width change really re-wrap. For each pair, the expected view is computed from the rows shown after the change: the end line for bottom-up, `max(current_line + 1 - rows, 0)` for top-down, and 0 when locked.